The offline renderer has several rough edges. A score path that is a folder, a device that never ends, or a file that fails partway through is not reported with a clear reason. Score events timed at or after the end of the render are dropped without a word. Every usage mistake prints the whole usage text. Ctrl-C or a termination request gives no clean "interrupted" failure, and the render should leave no partial output behind. Users also want `--controls` to print the list of controls and exit. The renderer should warn, fail cleanly and stay brief.

Right now ReadInputs opens the score with a std::ifstream and only checks that the stream opened. A folder or a broken read therefore never yields a reason, and a device that never ends would keep the parser reading. I read the whole text first with ReadScoreText, which throws ScoreError "cannot read the score PATH: <reason>" and caps the size at kMaxScoreBytes. I hand that text to ParseScore through an std::istringstream. The existing ScoreError catch already turns that error into exit code 2 through Fail, so main needs no new error path. After parsing, I print each line from LateEventWarnings to stderr with a "warning:" prefix. I use options.total_frames() and options.rate so the cutoff matches the frame count the render actually produces. Any event at or after that end gets a warning.

For usage errors, I print a single line that ends in "(see --help)". The parser no longer adds that hint itself, so the hint appears exactly once. I add `--controls` beside `--help` in the early-exit branch: list_controls prints ControlsListing to stdout and returns 0, and help still takes precedence when both are given.

For interruption, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag. A handler can do nothing more than that safely, so the real work happens elsewhere. The progress callback checks the flag and throws RenderError("interrupted; nothing was saved"). This unwinds through job.Run into the existing catch, which calls bar.Finish and exits with code 1. I still need to confirm that RenderJob discards its partial output when an exception unwinds through it. I also need to check that the callback is called often enough that the stop feels prompt. Tests should cover a folder as the score, a late-event warning that gives the name and line, `--controls` exiting 0, and the one-line usage error.